Adding a game by hand under a different spelling of the same exe (short names, shares, links) can produce a second game or lose its profile, and the caller can't tell the exe was already listed. One file should be one game, with one stable id, and the add reply should tell whether the exe was already listed.

Right now game_add in this handler file returns the stored manual list, and that list goes straight to manual_games_json. game_remove passes only the store and the exe. In the library, a hand-added exe is spelled by normalize_path alone, so "C:\Games\Hades\Hades.exe" and its short-name or linked form count as different files. That gives different "manual:" ids, and so different profiles. The library is moving to resolve the file system's own name through the platform. That means game_remove now needs state.platform too, and game_add now returns a struct with the games plus an already_listed flag.

In this file, game_add should stop returning the bare list. It will return an object with "games" holding manual_games_json of the list and "already_listed" holding the flag, so the UI can tell the user nothing new was added. That is a change to the response shape, so whatever reads the reply probably still needs a look. game_remove only passes state.platform along. Tests should check that adding the same file under two spellings reports already_listed as true and that removing it under any spelling empties the list.